Two network test suites each carry their own copy of the loopback layer start-up: a routine that hunts for a UDP port free on 127.0.0.1 through 127.0.0.9, followed by setting the shell stub, writing the system link port into the settings and calling nethle::Init. The copies have already drifted apart. If both suites land in one test binary, each could start the layer on its own port. Every suite should share one start-up and one port.

Right now the Net fixture's SetUpTestSuite returns early when g_port is already set. Otherwise it calls its local FreePort, asserts the port is nonzero, calls net_test::SetShell(1, 0, ""), stores the port in app::Settings through app::SetForTest, and runs nethle::Init. The other suite's StartLayer does the same work, caching the port in a function-local static and using FreeUdpPort. The two copies already differ: one opens its sockets with SOCK_CLOEXEC and builds addresses with htonl, the other uses wire::Address and no CLOEXEC. Because each file keeps its own cache, the two guards know nothing about each other. If both suites run in one process, nethle::Init would run twice and the second port would overwrite the first in the settings.

I want one shared net_test::StartLoopbackLayer that finds the port, does the setup once and returns the cached port after that. Both call sites then become thin: SetUpTestSuite assigns g_port from it and keeps ASSERT_NE(g_port, 0), and StartLayer simply forwards to it. The fixture drops its own early return, so the shared function has to be idempotent itself. It also has to keep returning 0 when the search gives up after its attempts, so the assertion still fires. The settings include and the local helpers go away from both files. The shared version should keep the close-on-exec flag. A test should check that repeated calls, from either suite, return the same nonzero port and run Init only once.